Two Torvan instances can open on the same base folder at once and step on each other's pending file and status. When a folder is already taken, the second one should refuse to start and show a clear message, so only one Torvan works in a folder.

Today `Desktop::Open` just runs the main window's load and shows the window. Ownership of the folder comes only later, if at all, from the first replication step. Nothing stops a second Desktop on the same paths from opening. So I am making `Open` first take the folder: the replication steps must be ready (the pending file's lock), and the status service must start. Only then does the window load. `Open` returns false otherwise. `RunDesktop` prints "Un altro Torvan lavora nella cartella …" and exits with 1, and skips the message box on the offscreen platform. The destructor stops the status service only if it was started.

That breaks the window-placement test. It builds a second Desktop in the same `folder_` as the fixture's desktop, and now that Open would fail. The test wants a second, independent Torvan anyway. So I give it its own `TempFolder` and write the bogus "Left" value into that desktop's own settings. The old code wrote into `program().paths.settings` of the first desktop, which only worked because the folders were shared. I wrap `Open` in ASSERT_TRUE here and in the host tests, so a refused folder fails loudly instead of leaving the window unshown. A dedicated test that a second Open on the same folder returns false would be worth adding.